When the window system asks for a repaint while a graph is still being drawn, the repaint now waits until the run ends. By then the run's later steps may have drawn over the graph. The repaint should happen as soon as drawing reaches a point where the picture is whole, so nothing is lost and replays stay faithful.

Today TGrafico notes an expose request, and takeExpose reports it once. Only QtGraphicWindows::flush acts on it. QtPlatform::pump calls flush only when at least 16 ms have passed since the last flush, and it asks for exposes only outside PumpPoint::Drawing and when PicturesWhole holds. skipPump never flushes at all. An expose that arrives mid-drawing can therefore sit until the end of the run, and repainting there loses what the intervening steps drew. I add a read-only exposePending on TGrafico, next to takeExpose, so checking does not consume the request. QtGraphicWindows gets exposesPending, which asks every window.

QtPlatform then gets repaintIfAsked. It does nothing at a Drawing point, when no expose is pending, or while pictures are not whole. Otherwise it restarts the 16 ms clock and calls flush(true). It is called from pump when the timed flush did not happen, and from skipPump. A test should queue an expose during drawing, add later drawing steps, and check that the repaint lands at the first non-Drawing point and not at the run's end. It should also check that nothing repaints while pictures are incomplete.